The form-25 source still includes the UI headers (forms, ui, historywindow, monthlock) from the core directory. Those headers now live in a separate gui area. Its classes also sit in the global namespace. The file should build against the new layout and declare its code in the project's namespace, matching the reorganised code.

This file defines TForm25, the "Хоз. работы (25)" window. It pulls forms.h, ui.h, historywindow.h and monthlock.h from core/, next to datamodule.h, which is genuine core code. Now that the UI-facing headers move to a gui/ directory, these includes break. Everything in the file, from the constructor to Button7Click, is also declared at global scope. I expect the moved headers and the other forms now declare their classes inside namespace mirn, so TForm25's definitions have to sit in that namespace too to match its header declaration.

The fix is to repoint only those four includes to gui/ and leave core/datamodule.h, domain/ and auxwork/ alone. Then I wrap the whole body in namespace mirn, closing it after Button7Click. I prefer wrapping over adding a using-directive, although a using-directive would also make the out-of-line member definitions match a namespaced class declaration. tform25.h and any callers still need checking to confirm they name the class as mirn::TForm25. A clean compile and link is the real test.